The 66,560-byte packet limit, the request-topic parser and the PUBLISH size calculation sit in the MQTT session header. The code that builds replies, including one that lists recordings and must stop at what fits, has to reach into the session for them. These pieces belong with the topic layout and message builders. Separately, the online service status that is re-announced on every connect never goes through the size check. A very long client id or camera list can therefore push an oversize packet at the broker. Such a status should be dropped with a WARN, as every other oversize publication is.

Today the session header declares kMaxPacketBytes, RequestTopic, parse_request_topic and publish_packet_bytes next to the queue and retained table. Anyone who needs the limit or needs to read a request topic must include the session. The reply that lists recordings has to stop at kMaxPacketBytes, so the message-building side depends on the session only for a constant and a size formula. The messages header already owns the topic layout (reply_topic, event_topic and the rest), so parsing a request topic and sizing a publication fit there. I move the four declarations over unchanged, add the cstddef include they need, and drop them from the session header.

The real defect is in announce_on_connect. After a connect it calls put_and_collect with service_status(*info, true) and queues every copy it gets back. Every other table entry passed publish, which checks the size where a publication enters the session. The online status instead enters the table in announce_on_connect and in start_mqtt, bypassing that check. With a long client id or a long camera list its JSON can exceed kMaxPacketBytes, and MQTT 3.1.1 gives the library no limit of its own to stop it.

I could try to check the size inside put_and_collect or the table. But the table is a plain store of latest forms, and the WARN text belongs to the session. The smaller fix is a helper in the session source. It computes publish_packet_bytes for a Publication, compares it with kMaxPacketBytes, and on failure calls warn_dropped with a message giving both byte counts. announce_on_connect skips any copy that fails it. The comparison is "at most", so a packet of exactly 66,560 bytes still goes out. Only packets strictly larger are dropped. start_mqtt also puts the status into the table, and I still need to check whether anything sends it on that path without passing through the announcement.

While I am in the header, the forward declaration of RequestThreadLane lives in a namespace called mqtt. That name reads like public surface, although the lane, EventLoop, LoopEvent, LoopOptions and warn_dropped are internal. I move them into an internal detail namespace and update MqttClient::lane, mqtt_pump, hand_on and the using-declaration to match. The collect_retained declaration goes too. The retained table's put_and_collect now hands out the copies, so it is probably unused, but I still need to confirm no caller remains.

The comments need to match. The file header should say plainly that the library is called on one thread only: by the pump, and through the lane by other tasks on that thread when they publish. It should say this is the one place a task reaches into another's state, and point to event_loop.hpp for the reason. The paragraph on packet limits should name kMaxPacketBytes and say where each direction is checked: outgoing where a publication enters the session, incoming as the library hands it over. The event loop header's description should be brought in line the same way.

Tests should pin down three things. An online status whose payload pushes the packet one byte past kMaxPacketBytes is not queued on connect and produces a WARN. One exactly at the limit is queued. The other retained entries are still republished after a skipped one. parse_request_topic and publish_packet_bytes tests should keep passing unchanged once they include the messages header instead of the session's.